The mapping from Qt key events to Windows-style virtual-key codes is written with raw hex numbers such as 0x08, 0x1B and 0x2E, with only Insert using a named constant. Other parts of the code deal with the same codes under different names: the paste-key guard, its tests, and a separate modifier type that duplicates the toolkit's shift-state struct. This makes the translation hard to review and lets the codebase drift. I want one shared, named vocabulary for key codes and one shift-state type used everywhere, with no change in which keys are refused.

Today VirtualKeyOf passes letters and digits through unchanged, because Qt's codes for them already match the Windows virtual-key values. It offsets F1 through F24 from the literal 0x70 and returns bare hex for Backspace, Tab, Return, the modifier keys, Escape, Space, the paging and arrow keys, and Delete. Only Insert uses a name, VirtualKeyInsert. A reader has to know by heart that 0x12 is the Alt/Menu key, and the paste guard compares against names declared somewhere else. Nothing checks that the two agree.

I plan to move the virtual-key values into a small shared header, exercise/key_codes.h, under a vk namespace that follows the Windows names: Back, Tab, Return, Shift, Control, Menu, Escape, Space, Prior, Next, End, Home, the arrows, Insert, Delete, F1 and LetterV. This file and the guard both include it. I keep the Windows names (Menu for Alt, Prior/Next for the paging keys) and do not invent Qt-flavoured ones, because the guard's logic and its callers reason in those terms. The shift-state struct also moves into that header so the guard, the form and the tests share one type. The form's Memo2KeyDown and its ModifiersOf helper, renamed ShiftStateOf, then take a ShiftState in place of the separate Modifiers/KeyModifier pair.

Each name has to hold exactly the hex value it replaces, or a key event will quietly map to the wrong code. F1 must stay 0x70 so the F-key offset still works. Tab and Backtab both still go to Tab, and Return and Enter both still go to Return. The letter and digit passthrough and the default of 0 do not change. Insert matters most, because the Shift+Insert paste refusal depends on it.

The guard test should move to vk::LetterV, vk::Insert and ShiftState, and keep every row: Ctrl+V, Ctrl+Shift+V, Ctrl+Alt+V, Shift+Insert and Ctrl+Shift+Insert are refused, while plain V, Shift+V, Alt+V, Insert alone, Ctrl+Insert, Ctrl+C, Ctrl+X and Shift+Delete pass. Any other uses of the old names still need a search.